When the operator writes a correction and then measures the sample to prove it, a "measurement finished" message box pops up before the verdict appears. This adds a needless click. The proof measurement should only note in the status line that it was taken, and the judgement should follow directly.

Right now ValidationWorkflow::measure() always asks the prompter to show a kStrMeasurementFinished information box once the exchange is done. For an ordinary validation measurement that acknowledgement is fine. The proof measurement started from CInstErrorConfirmationDlg::onWrite() is different: verifyCorrection runs right after it, so the box only gets in the way. The workflow has no way to know why it is measuring, so the dialog has to tell it. I'll give the workflow a boolean member that defaults to true, plus a small setter the caller uses to switch to a status-line acknowledgement through tellStep with the same string. Every existing caller keeps the box without any change. The dialog's measure() takes a proof flag and sets it on the CValidationDlg's workflow before exec().

The flag lives on a workflow made fresh for each CValidationDlg, so it probably never leaks into later measurements. That needs a quick check. The target file write and the type-40 pause run either way. A test should pin down that a proof measurement triggers no prompter ask but does log the finished text, and that a Sample-role measurement without proof still shows the box.